The table builder writes system colours into the page HTML in whatever the current desktop theme makes them. On a dark desktop the default window-background fill comes out as a dark grey bgcolor instead of white. The same builder with the same settings should always write the same page, whatever theme it runs under. The swatch and the colour picker's starting value should match what gets written.

At present, htmlColour turns a value into "#RRGGBB" by going through displayColour. That resolves a system colour against this desktop's palette. The builder's go() and chooseColour() take the same route, and so does the swatch's paintEvent. A user on a dark theme therefore gets bgcolor set to the palette's Base colour, and the existing test even expects QPalette::Base. The page ends up depending on the machine it was built on. I'd rather not read a light palette from Qt at runtime, because a theme could change that too. So I'll map each system colour index to a fixed light-desktop RGB: white backgrounds, black text, the usual face, frame, highlight, shadow, grey-text and tip values. Anything unlisted falls back to white, and non-system values pass through unchanged.

htmlColour, the go() bgcolor, the picker's starting value and the swatch all need to use this one mapping so they agree. The test should swap in a dark palette and check two things. The default background must still be written as #FFFFFF, both when ticked and after going through Choose and OK. The picker must start from white.